The C++ sources for the link layer and its tests are laid out inconsistently. Some short functions sit on one line and others don't. Braced argument lists, constructor initializers and long expressions are wrapped in different ways, and some lines run wide. Anonymous namespaces and include groups are also handled differently from file to file. This makes reviews noisy and style hard to keep.

The wanted outcome is that every affected file follows one consistent, tool-enforced layout, with no change in behaviour. Future edits should then produce diffs that contain only real changes, not whitespace churn.

Right now this test-support file carries the older layout. Destructors such as DevServer::~DevServer and TrafficCapture::~TrafficCapture are one-liners, and braced lists like the argv array and the QStringList passed to Launch have no inner padding. Long conditions sit on one wide line. The ternary in DevServerProgram is wrapped with its colon under the question mark. The blank line between the Qt includes and the gtest include splits them into separate groups. The other link sources show the same patterns: one-line ErrnoText, one-line initializer lists in TMirvexSocket, and class braces on the same line as the class name. So the problem is project-wide, not local to this file.

The cause is that nothing mechanical enforces the layout, so each file drifted to whatever its author wrote. I want to apply one formatter configuration across the sources and reformat everything in a single sweep, rather than hand-fixing files piecemeal. A single pass keeps the history noise in one place. Once the configuration exists, anyone can reproduce the result.

The target style follows from that configuration:
- Function and class bodies open their brace on a new line.
- Braced init lists get spaces inside the braces.
- Constructor initializers break with leading commas.
- Binary and ternary operators start the continuation line.
- Lines wrap at a narrower width than before.
Contents of nested namespaces are indented, which is why the anonymous-namespace helpers like DevServerProgram shift right.

That indentation looks a little odd for anonymous namespaces. I would still rather accept the tool's output than carve out special cases, because the point is that rerunning the formatter is a no-op.

Some edge cases need care even though the change is meant to be whitespace-only. Wrapping string literals may split a literal only into adjacent pieces, so that concatenation yields the same text. That matters for the tinyproxy config written by HttpProxy::Start, the stream header that ScriptedPeer writes, and the ModuleListRequest template in the worker tests. Dropping the blank line between include groups merges them into one block. If include sorting is enabled, the order could change, and a header that depends on something included earlier could break. Here QThread still precedes gtest, but the other files probably need a look too. Macro arguments such as QStringLiteral(PINTARO_DEVSERVER_PATH) must survive untouched.

Every file the formatter touches changes with this one: the worker tests, the socket implementation, the TCP client and likely the remaining link and foundation sources. I should also add the formatter configuration itself so the result is reproducible. It may be worth adding the reformat commit to whatever ignore list blame tooling uses. That part still needs checking.

For verification, no behaviour should move, so the existing suites are the main check. The DevServer-based worker tests, the proxy tests and the traffic-capture tests should build and pass exactly as before. Beyond that, what a test should pin down is idempotence: running the formatter over the tree after this change should produce no further edits. Ideally that runs as an automated check, so drift cannot creep back in.